The engine's headers sit flat in one directory: hatch, text layout, progress, errors, UTF-16 helpers, drawing sink, outline params and plane geometry all side by side. The glyph contour type is called plain `Contour`, which gets mixed up with contours already placed in drawing coordinates. We want the engine grouped into subdirectories by area (hatch, layout, drawing, outline, fields, geometry). We also want the glyph-space contour type to carry a name that says it is in glyph space. This hatch benchmark still includes the old header paths and uses the old type name, so it has to follow.

The benchmark builds a list of `PlacedGlyph`s by capturing what reaches `GlyphHatch::AfterContour`. It then times two paths, a plain draw that places each glyph point and hatches, and `DrawFast`, which goes through `HatchContour` with a `DirectionMemo`. It also counts points across all contours for the benchmark counters. Everywhere it spells the glyph-space contour as `Contour`. It pulls in `engine/hatch.h`, `engine/text_layout.h` and `engine/progress.h`. Those flat paths are going away. The headers now live under `engine/hatch/`, `engine/layout/` and `engine/drawing/`. The type is being renamed so it stands apart from `DrawingContour`, the placed, drawing-coordinate form that layout code now builds.

The fix here is mechanical. I repoint the three includes to their new subdirectories and rename `Contour` to `GlyphContour` in four places: the capture override, the loop in `Draw`, the `contourStep` lambda parameter in `DrawFast`, and the point count in `SetCounters`. The override signature matters most. If the base `AfterContour` takes `GlyphContour` and the capture keeps the old name, `override` fails to compile unless an alias survives. I could keep a `using Contour = GlyphContour` alias so the benchmark compiles untouched, but that defeats the point of the rename. Renaming at each use is cheaper and keeps one name. The freetype glyph source and test reference includes keep their current paths. The reference hatch header gets the same treatment alongside this file.

No behaviour should change. The hashes the benchmark feeds into `HashingSink` should be identical for both the reference and the fast path before and after the rename. The hatch comparison test, which runs both generators side by side, should still pass unchanged. I still need to look for any other file that includes the flat paths or names `Contour`.